When new text for the note on show is handed to the editor page in place, for example after an agent edits the file, the editor view silently discards any change or save the page sent before that text arrived. The owner never learns that the user typed something, so those keystrokes or that save simply vanish. The owner should instead receive every change and save, each tagged with the reload token of the text it was typed on. That way it can recognise out-of-date text itself and decide what to do with it rather than lose it.

Today the editor view handles stale messages on the owner's behalf. It keeps `textVersion_`, the version of the text it last handed to the page in place. When a change or save comes back that belongs to an earlier version, it drops the message without telling anyone. The header comment documents this, and the in-place test pins it down: after the update with token 2, a "change" posted with an old version and a bare "save" both leave the recorded calls empty. That is tidy, but the view is discarding user text it knows nothing about. Only the owner holds the whole picture: what is on disk, what the agent wrote, and what the user typed. So only the owner can decide whether stale text should be dropped, merged or kept for recovery.

My plan is to stop filtering in the view and pass the information along. `onChange` and `onSave` each gain a third argument, `basedOn`. It is the reload token of the text the page was typed on: either the token the fresh page was loaded with, or the last token handed to it in place. `textVersion_` goes away, because the view no longer needs to compare anything. I will rewrite the header comment to say that a change or save names its token, so the owner can tell what was said before the text arrived. The usage example at the top of the header moves to the three-argument `onChange` that forwards `basedOn` to `model.onEditorChange`.

Another option would be to keep dropping stale messages and add a separate "dropped" callback. That splits one fact across two paths and still leaves the view deciding what counts as stale. A single token on every change and save is simpler, and it matches how the page already reports a version with its messages.

Several edge cases need care. The page sends a version with "change", but the test's bare "save" carries none, and that save must come through with basedOn 0. The owner will then read it as older than any real token, which is the right reading. Two other rules stay as they are. Messages from a page loaded for another note are still named by that note, so the owner can drop them. Messages sent while a newer page is loading are still dropped. I am only changing the in-place path. On the owner's side, `onEditorChange` has to accept the token. The window frame test's `type` helper still calls it with two arguments, so I need to check whether the model keeps a two-argument form or default and how it treats a stale token. The new include of recovered text on that side suggests stale text will be kept for recovery, but that is the model's business.

In the test, `Recorded` gets a `bases` vector filled by a new `typed` helper used for change and save, while wikilink keeps the plain two-argument form. Before any in-place update, I type "Y" and press BackSpace on the first page. That should give two changes, both based on token 1, the fresh page's token. Then I hand in token 2 in place, confirm the text shows, and post a change with version 1 and a save with no version. Both must now arrive with their text, with bases 1 and 0. Typing "Z" afterwards must report base 2, while the caret, the keyboard and the single page load stay as before.

This pins down three things: a fresh page's token is reported, stale messages reach the owner instead of vanishing, and text handed in place moves the token forward.